With a thousand sessions and a thousand open gates, building the state snapshot text is slow. A decision in the thousand-gates scenario can end up waiting behind it. The snapshot should scale with the number of gates and sessions, not with their product, and its output must stay byte-for-byte what it is now. We also need a benchmark that measures the snapshot at this size so the cost stays visible.

Right now snapshotText calls ownerOf for every gate, and ownerOf walks the session vector comparing ids until one matches. A thousand gates against a thousand sessions is therefore up to a million string comparisons per snapshot. Building one lookup keyed by session id up front makes each gate's owner a single find. Keying by string_view is fine as long as the sessions outlive the map, and they do for the duration of the call. When ids repeat, emplace keeps the first, which is the same owner the linear scan returned. A gate with no matching session still has to get nullptr.

The JSON writer also adds per-value overhead. number builds a Json and dumps it for every double. appendString checks one byte at a time even though most text needs no escaping. I want to print doubles through nlohmann's own to_chars and write null for non-finite values. I also want to skip clean runs eight bytes at a time. A test should compare tricky doubles, such as -0.0, 1e16, denormals, NaN and infinity, against Json::dump. The new benchmark builds 1,000 sessions and 1,000 gates and reports the snapshot size in bytes.